Storing to a component that other components follow through LIKE linkage gets slower as its symbol grows. Each store walks every instance of the governing command just to find the few components whose linkage names it, even when none do, so bulk edits on large models turn quadratic. Stores should reach the same followers in the same order, and the same values should arrive, but the cost should depend on the number of actual followers, not on the size of the symbol.

Right now Store::PassToFollowers returns early if the reference is already in m_passingOn. Otherwise it pushes the reference there and loops r from governing.FirstReference() across governing.InstanceCount() entries. For each entry it reads the ReferenceRecord and keeps those whose Linkage() equals the stored reference. So every store to a leader pays a full scan of its symbol's references. A store with no followers also pays the push and pop of m_passingOn. The linkage relation changes rarely, so this scanning is wasted work.

I'll have the Evaluator keep a map from leader to followers. It is built in one pass over every governing command with SymbolType() > 0, takes only linkages above zero, and lists followers in reference order. It stays valid while the model's Shape matches the one it was built for. LinkagesChanged() drops it, and ClearExpressions calls that too. I'm choosing a lazily built cache over per-store scanning, or over a map per governing command, because one pass answers every later lookup. PassToFollowers takes a copy of the list. A nested PassTo can store a new symbol and change the shape, which would rebuild the map and leave a reference into it dangling. With the list in hand, an empty result can return before anything is pushed onto m_passingOn. The existing per-follower checks stay as they are.

Every place that sets a component's linkage must now call LinkagesChanged(), and I still need to look for each of those sites. Tests should cover several things. Followers must receive values in reference order. A leader with no followers must be a no-op. A newly set linkage must be seen on the next store. A store that creates a symbol partway through passing must still finish correctly.